Opening a long history is slow. Reading each line costs more than it needs to: every field is unescaped character by character even when it holds no escape, the field list grows piece by piece, and every round's race entries are parsed with searches for colons and blanks. I want long histories to load noticeably faster. Exactly the same lines must be accepted and rejected as today, and they must yield the same values, because a history that reads differently after an update would be a serious regression.

Three spots in the line reader do needless work on every event. Unescape always clears the output and walks the field one character at a time, but almost no field holds a backslash. I can search for one first. If there is none, I assign the field whole and return true, which is probably what the loop produces for such a field anyway. SplitTabs starts with an empty vector and lets push_back grow it. Reserving eight slots up front should cover an event's line in one allocation.

ParseEntriesText is the heavy one. It runs once per round and uses find for each colon and blank. Since EntryValue only accepts a single character, the old parser's accepted set is already rigid. The only text it takes is kRaces pairs of "a:b" joined by single spaces, with nothing before, between or after them. That is a fixed length of 4*kRaces-1. I can check the length once, then read each race at offset 4*(race-1): digit, colon, digit, and a blank after every pair except the last. The race < kRaces guard keeps the last index in bounds. The existing checks stay as they are: both entries valid, no tie, and boxes filled through BoxOf.

This only pays off if EntryValue and BoxOf are cheap, so those move into the header as constexpr, with EntryValue backed by a digit table. Tests should pin that rejection is unchanged. That covers a trailing or doubled space, a leading space, a two-digit entry, a missing colon, a short or long text, a digit outside the points scale, and tied entries. On the Unescape side, fields with and without backslashes should decode as before, including an escape at the very end of a field.